When a template is defined again under the same name, for example by loading the same knowledge base twice, the engine currently throws away everything that depended on the old template. Its listed facts are retracted, and the rules that used it are removed. A plain reload therefore silently loses working memory and rules, even though the new definition usually accepts them unchanged. Redefining a template in place should keep its facts and rules wherever they still fit the new definition. Whatever no longer fits should be dropped quietly. Deffacts entries that name the template must still assert their facts on reset.

Today, when AddFactTemplate meets a duplicate name and the policy is neither ignore nor error, it fires OnRemoveFactTemplate on the old template and calls RemoveDependencies, which tears out what depends on it. Then it releases the owner and falls through to store the new template. The comment says it plainly: the old template goes with what depends on it. For a reload of the same file, that means every fact and every rule tied to the template disappears. The facts cannot simply be kept, because they point at the old template object, which is about to be released.

My plan is to put the new template in templates_ first and fire OnNewFactTemplate, then rebuild the dependants from text. I drop any pending assertions or retractions on the old template, then go through the listed facts from last to first, recording each one's GetToString before retracting it. Each rule whose IndexOfTemplate finds the old template has its text captured, and then the rule is removed. Afterwards I run ParseFact and AssertFact on the facts, and Parse on the rules, against the new template, and ignore EIEException so that anything that no longer fits is dropped. Fact-set entries are re-parsed in place from FactText, and an entry that fails is cleared, so reset keeps asserting them. I could try to patch slot indexes across the two templates, but going back through text reuses the parser's own checks for missing slots and refused values. That avoids a second copy of the validation logic.

Only a redefinition under the same name can keep its dependants. If the names differ, the existing RemoveDependencies path stays as it is. Retraction can cascade, so the loop re-checks i against facts_.size() on each step. Going through text also makes printing the point where fidelity can be lost. A nil constant currently prints as empty text. In rule text that turns a constant test into a fresh variable that matches anything. So the rule-text printers (ConstraintText, FunCallToRuleText, and the global printers) need to write nil explicitly through a shared ValueToRuleText helper.

Tests should check that nil constants and nil arguments print as nil in patterns and rules. The existing test that loads the same file twice needs loosening. Re-asserted facts may come back in a different order, so the constructs part of the output must still match exactly, while the facts section is compared as sorted lines. Further tests are worth adding for a slot removed in the new definition, to show that facts and rules using it vanish without an error, and for a deffacts entry surviving a reset.